On Windows, lexiquarium-find cannot open a word list or queries file whose path holds characters that the ANSI code page cannot represent. It stops with "cannot open the word list '…': the ANSI code page cannot hold its name", even though the file exists and the system could open it. Users with non-Latin folder or file names then cannot use --list or a queries file at all. Any path a user can type should open on Windows, as it already does on POSIX systems.

Today `search` and `answerFile` pass each path through `systemName`, which calls `lexi::systemFileName` to turn it into something the system's narrow file calls accept. When that conversion fails, it reports that the ANSI code page cannot hold the name and the command returns `kLoadFailed`. The real cause is that the narrow calls limit paths to the ANSI code page. Converting more cleverly cannot fix that, because the narrow API simply cannot name those files.

The fix belongs at the platform layer. Its header already says that files are read as raw bytes there. I'll define its path contract as bytes as the system gives them on POSIX, and UTF-8 on Windows, where the wide calls take and give them. Then the file-opening code converts UTF-8 to wide characters itself, and callers hand over the path unchanged. So `systemName` and its storage strings go away, and `searchStreamed`, `LoadedSearch::load` and `answerQueries` get `listPath` and `queriesPath` directly. Keeping a fallible conversion step in every caller would bring the error back. It would also spread Windows-only logic through a file that should be plain standard C++.

Other places still need a look. The code that picks the default list (the current directory's list, else the one near the tool via LEXI_LIST_FROM_TOOL) builds paths from the tool's own location, and those must now come out as UTF-8 on Windows too. I also need to check whether `lexi::systemFileName` has any other callers, and remove it if none remain. On Windows, argv must arrive as UTF-8, probably through the wide command line or a UTF-8 manifest, or the bytes are already lost before they reach here. Tests should open a list and a queries file whose names hold characters outside the ANSI code page and expect normal answers. They should also check that a missing file still fails with the load error.